When an unsigned 24-bit (short long) value is reduced with %= by a constant of 2^24 or more, the value itself is the remainder. The compiler should leave the value's bytes unchanged. When the assignment is also used as a value, the result must be a copy of those bytes. That must hold both for a variable held directly and for one reached through a pointer. Today the value read can come out wrong.

The existing unit test for odurnMODLongA_Iconst at size 3 checks only one case at 0x1000000: no result place and the operand behind FSR0. There the expected output is empty, which is right because x already is its own remainder. Nothing pins down what happens when a result place is given. I suspect that path takes the same early exit and emits nothing too. Then a place like ram(r) would keep whatever it held before, and an expression such as ys = (s2 %= 0x1000000UL) would read stale bytes. The fix is to keep the no-op for x and, when a result place exists, copy the three bytes out through POSTINC0 with movff into r, r+1 and r+2. A blanket early return is not enough.

The unit test should loop over 0x1000000 and a larger constant, 0x2000000, so a constant above 2^24 is covered and not just the boundary. For each, it should check both the empty output with no result and the three-movff copy with a result place. Alongside it, a simulated program should run the four combinations: a plain variable and one behind a pointer, each used as a statement and as a value. The destinations should start with different bytes, so a missing copy fails the check.